Several panels each keep their own private copies of small helpers for finding a child control and writing a number or formatted value into it. The copies have drifted: some truncate, some use the number formatter, some check the control type. The combat odds popup has one such private integer writer. It also still passes the screen set when it builds its two list boxes, which other callers no longer want to repeat. The combat popup should use the same shared vocabulary as the other panels, while the range and strength figures it shows stay exactly as they are.

Right now `FillCombatSide` writes the side's maximum range and strength through a file-local `SetNumber(panel, id, float)`. That helper looks up the child by id, or uses null when there is no panel. It formats `CheckedTrunc(value)` with "%d" into a 16-byte buffer and hands the text to `ControlSetText`. The research, inventory and settlement panels each carry their own `SetNumber`/`SetInt`/`SetFormatted`/`Tag`, and those are being folded into one shared header. This file should pull from the same place, so I include `ui/panel_vocabulary.h` and drop the local helper.

The replacement is `SetInt(Id(panel, kCombatRangeId), CheckedTrunc(side.maxRange))`, and the same for strength. I keep the truncation at the call site so the shown value is still the truncated integer and not whatever rounding the shared number formatter might do. I could have switched to the shared `SetNumber`, but that would probably change the text, since it goes through `FormatNumberText`. Two things still need a look. The shared `Id` must return null for a null panel, as the old ternary did. The shared `SetInt` must tolerate null. The old research-panel `SetInt` only wrote when the control was a `StringControl`, while the old local helper here wrote to any control. If the range or strength fields are some other control type, they would go blank, so I need to check their type on the form. `SetBar` stays local because it is slider-specific.

`MakeListBox` is losing its `&g_screens` argument across the codebase. Here the OLIST and DLIST calls drop it and keep `kListIndicators`. Every other caller has to change with the signature. A test should check that the range and strength text still reads as truncated integers, for example 3.9 giving "3". It should also check that both lists still bind with indicators.